On high-DPI screens with fractional or 2x scaling, clicks in the panes sometimes land on the wrong row, frame or file. Pressing on the lower or right half of a logical pixel acts on the next one, so a click at the very bottom edge of a row selects the row below. The same offset affects the cursor shape and drags into another pane. Clicks should act on the pixel actually under the pointer at any scale factor. The toolbar icons the app draws itself also look blurry at scales above 1 and should stay sharp.

Mouse positions arrive as QPointF in logical pixels. At a device pixel ratio of 1.5 or 2 they can carry fractions such as 15.5, meaning the right half of logical pixel 15. Everywhere the panes turn a position into a pixel, they call toPoint(), which rounds, so 15.5 becomes 16. The pane geometry is in logical pixels, so a row or frame boundary moves by half a pixel, and a press near the edge hits the neighbour. This affects CKeldaView's cursor updates and forwarding to another pane, OtherPaneAt's widgetAt lookup, CTrackView::DocumentPoint, and the press, release and double-click handlers in CEventView and CFileView. The fix is to floor instead of round. I'll add one free helper, PixelAt, declared in the view header and shared by all panes so none of them drifts back to toPoint(). Adding a fixed 0.5 offset per call would be the alternative, but it would be easy to get wrong at each site. Negative coordinates need std::floor rather than an int cast, which truncates toward zero. That matters for forwarded positions, which can lie left of or above the target's viewport.

While I'm on DPI, the drawn toolbar icons come from a single 16×16 pixmap that gets stretched. I'll paint them once for each ratio: 1, 1.5, 2 and 3. A test should check that PixelAt maps (15.5, 15.99) to (15, 15) and (-0.5, 0) to (-1, 0).